When the CPU temperature cannot be read, the app gives no clear sign of it. The main view can keep showing a stale value, and the user is never told that fans which follow the CPU temperature now run at their highest allowed speed. The view should show "no temperature" whenever no reading is available, and the tray should warn the user once a reading that was working is lost.

Right now the constructor hands the effects object a plugin from bindSensorPlugin() and listens only for temperatureChanged. In feedMainView, the choice between a number and setNoTemperature rests on hasSensors(). A sensor plugin can be present and still give no reading, so the check passes and the view shows whatever temperature() returns. Nothing tells the view when readings stop, and nothing tells the user that fan curves have fallen back to their maximum.

I'll have SoftwareEffects load the sensor library itself from SensorPlugin::defaultLibraryPath() and report two separate conditions. One is that there is currently no temperature, which drives setNoTemperature on the view. The other is that a reading that worked has been lost, which raises a tray warning. The view is null in headless mode, so its handlers need the same m_view guard the existing one uses. The tray warning is sent through m_tray->icon(), so I still need to check that the tray exists before these connections are made. I'll connect the signals before starting the sensors so early emissions are not missed.

feedMainView should ask hasTemperature() instead of hasSensors(). The effects side needs these members and signals, and bindSensorPlugin probably goes away.

Tests should check three things. A plugin with no reading yields setNoTemperature. A lost reading emits the lost signal once, not every poll. Recovery brings back the numeric display.